Several X11 source files each define their own small deleter that calls std::free, along with a unique_ptr alias for owning xcb replies. The names vary between files (FreeReply, FreeDeleter, Reply, PropertyReply), but the code is the same. This copy-paste makes the X11 code harder to read and lets the copies drift apart. I want one shared way to own an xcb reply that every X11 file uses. Behaviour must stay exactly as it is: each reply is still freed once, and a null reply is still handled.

In this file, an anonymous-namespace FreeReply struct calls std::free. PropertyReply is a unique_ptr over xcb_get_property_reply_t that uses it. topLevelWindows and desktopWindows also spell out unique_ptr<…, FreeReply> directly for the query-tree and window-attributes replies. The window-list code, the atom cache, the hot-key service and the window system each hold their own copy of the same deleter, under FreeReply, FreeDeleter, Reply or PropertyReply. All of these do the same thing: xcb hands back malloc'd replies that must be released with free. Nothing ties the copies together.

I'll put a single XcbReply<T> template in a shared header next to XcbConnection.h. Each file then includes that header and drops its local deleter. In this file I keep the PropertyReply name, now as an alias of XcbReply<xcb_get_property_reply_t>, so property() and its callers don't change. The two inline unique_ptr declarations become XcbReply of the matching reply type. I prefer a template alias over a shared deleter struct that each file wraps in its own alias, because the alias is the part that keeps getting repeated. The hot-key service also wraps xcb_generic_error_t from xcb_request_check, which is also malloc'd, so the same template works there without special handling.

Ownership stays the same: still unique_ptr, still std::free, and a null reply still tests false. That matters for the `if (tree)` check and for attributes that may be null. Once the local copies are gone, I should check whether any file still needs <memory> or <cstdlib> directly. A test doesn't need new behaviour. It should confirm that desktopWindows and topLevelWindows give the same results as before, and that a failed request, which yields a null reply, is still handled without a crash.